Fonts built from a "fontttf" line are written with a face name that is not the font's real name. It should be the TrueType file's family name (for example "DejaVu Sans"), so that anything looking a font up by face sees the name the font itself carries.

In WriteFONT, a "fontttf" entry gets its glyphs and its "__font_<name>" sheet from the rasterised GlyphSheet. The face field is not touched in that branch, so it probably keeps whatever was set earlier from the description line, most likely something derived from the file rather than the face. The sheet is where FreeType data reaches this code. So I will have GlyphSheet_Rasterise read the family name through a small FontFace_FamilyName helper and store it in a new family string on GlyphSheet. Then WriteFONT copies sheet->family into f.face. Re-opening the file inside WriteFONT just to read the name would duplicate the FreeType work.

FreeType's family_name can be null, so the helper returns an empty string in that case, and such a font would then get an empty face name. Whether that needs a fallback is still open. The header comment at the top has to state the new rule. A test should load the "sans" font and check that faceName equals "DejaVu Sans".